An index built on an arithmetic expression gets its key type from whatever the sampled record yields. If that record gives a whole number (say 0 / 4), the tag becomes integer-keyed, and records whose value has a fraction (37 / 4) are cut when stored. Such keys should be numeric so no record loses precision. Existing tags made with integer keys must still open and read correctly.

Right now `analze_expression` takes `info->key_type` from `value_key_type(value.value, code)`, and only for character keys does it work out `length`, from the string length times the collation width factor. When the expression has no static type (`code == 0`, as arithmetic does), the type comes from one record's result. So a tag's key type depends on which record was sampled, and an integer guess truncates later non-integer values. My fix: when `code` is 0 and the value is integer or numeric, force `INDEX_KEY_NUMERIC` and set a new `untyped_number` flag on the info. For every non-character key I set `length` from `static_key_length` for that key type, so the length agrees with the chosen type and not with the sampled value. I still need to check that `static_key_length` with -1 gives sensible lengths for logical and the other types.

Opening is the harder part. Older tags on such expressions may have been written with integer keys, and re-evaluating would now say numeric. In `Index::open`, when `untyped_number` is set, I take the type from the stored `header.key_length`, minus one byte if `IDX_OPT_NULLABLE` is set: 4 means integer, anything else numeric. I am assuming integer keys are 4 bytes and numeric keys are not, which I should check. Tests should cover a tag on `field / 4` where the first record divides evenly and a later one does not, and reopening a nullable integer-keyed tag.